Chat saves report their result as a loose pair: an ok flag plus a separate error string. Callers have to copy both out of each I/O result by hand, and exception paths fill in only the string. The save outcome should carry one result value that is either success or a failure with a reason. It should match the rest of the file-writing code, so the two parts can never disagree.

Today the worker lambda in ChatSaveQueue::startWrite takes the Platform::IoResult from replaceDataFile and copies result.ok and result.reason into outcome.ok and outcome.error. The catch blocks for bad_alloc, std::exception and the catch-all set only outcome.error and leave ok at its default. finishWrite then reads outcome.ok into m_lastOk. The I/O layer is moving to Platform::Result<void>: replaceDataFile and holdPreviousFile return it, and failures are Platform::Failure values with a kind, a message and a detail. So ChatSaveOutcome should hold one field, saved, of that type, assigned straight from replaceDataFile.

I could keep the two fields and fill them from the new result, but that keeps the drift I want to remove. Each catch branch instead builds a Failure of kind Io, using the same text as message and detail. finishWrite uses saved.ok(). The other places that touch the outcome have to move too: the written connection in ChatManager::initialize, saveNow, the refusal in saveData, and reportSave, which should log and emit failure().detail. A test should check three things: a thrown exception in the worker yields a failed outcome with its reason, m_lastOk follows saved.ok(), and a successful replace reports success.